Slow blocking work, such as the update check and the package download, currently ties up an async runtime worker for as long as it runs. With a small pool, a few slow requests leave no worker for anything else, and shutdown has to wait for them to finish on their own. I want coroutines to be able to await blocking work that runs outside the worker pool and get back its result or its exception. At shutdown, that work should be asked to stop and then joined, and the coroutines waiting on it should not resume.

Today the updater work reaches the runtime through `block_on` with a plain lambda, so the network call runs on a worker and holds it for the whole request. `AsyncRuntime` has `spawn`, `block_on` for callables and awaitables, and `shutdown`, but no way for a coroutine to hand blocking work elsewhere and suspend until it is done. With two workers, two stalled checks are enough to starve everything else. Shutdown then waits on whatever the server does.

I am adding `off_pool` to the runtime. It takes a `std::function` that receives a `std::stop_token`, runs it on its own thread, and completes the awaiting coroutine with the value or the rethrown exception. I could simply post the work to the pool, but that is exactly what holds a worker today. I could detach a thread, but then shutdown cannot stop or join it. Instead, shutdown requests a stop on every outstanding job, joins it, and drops the completion, so no coroutine resumes into a runtime that is being torn down. Because of this, the updater operations have to take the token and pass it down to the HTTP transfer, and `updates::check` becomes an awaitable that the tests hand straight to `block_on`.

The test has to pin down four things. A plain value comes back (5). A thrown `std::runtime_error` reaches the caller of `block_on`. With six waits parked against two workers, `block_on` of an ordinary callable still returns 3, which shows the workers are free. Shutdown then finishes within a second under a watchdog, every wait has seen its stop, and none of the six coroutines has resumed.

One edge needs care. The spawned coroutines outlive the expression that starts them, so a lambda coroutine's captures would dangle once the lambda temporary is gone. That is why the waiting case is a free coroutine that takes pointers as parameters, which live in the coroutine frame. The latch makes sure all six jobs are actually running before I check that the workers are free and call shutdown.